Converting a bitmap to JPEG cannot yet require that the source file still holds exactly the bytes it was chosen for. If the file has been replaced or changes while it is read, the wrong image can be converted. Such a file should be skipped quietly, without the "Can't load BMP image" message.

Today cDIBSection::Load clears the buffer, calls BmpReader::load with the name, the stamp slot and the allocation hook, and shows cantLoadBmpMessage whenever the result carries an error. There is no way to ask for a particular content, so a replaced file is decoded as if it were the one chosen. The reader is gaining an optional ContentIdentity argument and a notExpected flag on BmpResult. I route both Load and a new LoadExpected through one private load helper, so CleanUp, stamp capture and the width and height handling stay in one place. Load passes null pointers and behaves exactly as before.

The key edge case is a refusal with notExpected set. It must not reach m_messages, because the caller treats it as a skip rather than a failure. Other errors still show the message. The flag is written whether or not loading succeeds. The JPEG preparation code needs to reset and forward it, and stageJpeg needs to skip staging when it is set. Tests should check three things: a mismatched file loads nothing, shows no message and sets the flag; a matching file loads normally; and a broken but expected file still shows the message.